Several modules each keep their per-module state in a global that is simply called `tables`. Code that reads both the statement and the construction state, such as the problem window's mouse handling, ends up juggling `statement::tables` and `construct::tables`, which are easy to confuse. Each module's state should have a distinct, descriptive name. All behaviour, including the proof-result display, must stay exactly as it is.

`display_proof_result` reads and writes `tables.problem_rows_count` and `tables.statement_rows_count` through the namespace-local `tables` object. It returns early when `entry.proof_rows_shown_count` is non-zero and the row count has not fallen below it. Otherwise it redraws the rows from the statement rows up to the problem rows. Unless the last row already holds the proof-end string (resource 845), it appends that string as a `row_other` row and increments the count. The only issue is the name: `tables` exists in more than one namespace, so callers outside `statement` have to qualify it, and a reader can still mistake one module's state for another's. I'm giving the object a module-specific name rather than adding aliases or wrapper accessors. A plain rename keeps the existing field layout and avoids any indirection.

In this function the change is purely mechanical. Every use of `tables` becomes the new name, and the logic, including the `last >= 0` guard and the `>=` comparison, stays the same. The rename has to reach every caller: the problem window's mouse and redraw code, sentence completion and deletion, and the tests that seed `problem_rows_count`, `statement_rows_count` and `sentences`. The construct module's object gets the same treatment. The existing tests should keep passing unchanged apart from the name, which is what shows that behaviour is preserved.